Startup feels slow when the program is launched with files to open. Nothing is read until the page asks for each file, even though GTK and the web view spend a long time starting first. Those files should be read, parsed and indexed during that startup wait, so they appear sooner. A file that changes in the meantime must still open fresh.

Right now insert_document does everything in one step. It parses the text, fills a Document, draws an id from next_id and inserts under the documents lock. That means no document can be prepared before AppState is in use and a page asks for it. To read session files while the shell starts, I split it into two steps. build_document yields a BuiltDocument, which holds the doc and its parse error, with no id and no lock taken. insert_built then draws the id and inserts. insert_document stays as the two composed, so its existing callers keep the same behaviour. It also keeps the same poisoned-lock failure, where the document is released and the id stays used.

Drawing the id only at insert matters. It keeps ids in the order the page opens files, and work that is read ahead but never taken burns no id. open_file has to check that what was read ahead is still current by comparing the canonical path and the stat stamp. If not, it drops it and reads again. The header declarations here follow the split. Tests should pin three things: a prepared document inserts the same as a direct open, a changed file is read fresh, and unused read-aheads are released when the page ends.